When I save a document in the editor and go back, the catalogue still shows what it showed before, so my newly saved document doesn't appear in its documents node until I refresh it myself. It should be refreshed and showing the saved document. Also, the editor's help command should open the same help the catalogue window offers.

Today RunProgram wires TfmEditeur::Retour to a lambda that only calls m->show(). The editor is becoming a real editing window with a save command, a Saved flag and an Aide command. So when the user returns from the editor, the catalogue may be out of date. I'd rather not have the catalogue rescan blindly every time the editor closes. Instead Retour will carry a bool saying whether a save happened. Only when it is true will the lambda call m->ActualiseEtSelectionne() before showing, which should refresh the catalogue and select the saved document. Retour's signal signature has to change to take that bool, and that needs checking in the editor header and wherever BtnRetour emits it. ActualiseEtSelectionne has to exist on TfmMain.

For help, I'll forward the editor's help request to m->Aide(), so that there is one help entry point. That needs an AideDemandee signal on TfmEditeur and a public Aide on TfmMain, and both still need a look. A test should check two things. First, that returning after a save emits Retour with true, and with false when there was no save. Second, that asking for help emits the help-request signal.